The test host's pixel format enumerators are spelled kArgb8, kArgb16, kBgra8 and kBgra32f. Those names don't match how the formats are written elsewhere in the tests. The test-case labels say "ARGB8", "ARGB16", "BGRA8" and "BGRA32f", and the host's own pixel names read the same way. The formats should be spelled in the conventional uppercase way, with the 32-bit float one written with an uppercase F, so a reader can match an enumerator to the host format at a glance. The rename must keep every test's behaviour, coverage and expectations exactly as they are.

Today every test that picks a buffer layout names it through testhost::PixelFormat, using kArgb8, kArgb16, kBgra8 and kBgra32f. This test file is one of several consumers. The render-frame tests pair each host app with a format and the suites it expects to acquire. The host-failure table pairs a format with a missing suite or a bogus pixel-format code. The degenerate-buffer test loops over all four formats and decides whether to use Premiere by comparing the format against the two BGRA values. The float-row iteration tests build Buffer objects in kBgra32f. The NaN byte-comparison test does the same.

The mismatch is purely a matter of naming. The enumerators use mixed case with a k prefix, while the human-readable labels next to them in the same tables already say "ARGB8", "BGRA32f" and so on. The SDK pixel types they stand for are likewise written in capitals. I want the enumerators themselves to read as ARGB8, ARGB16, BGRA8 and BGRA32F, so nobody has to translate between two spellings of the same thing.

I could add the new names as aliases next to the old ones and migrate gradually. That would leave two spellings alive indefinitely, and the enum is internal to the test host, so there's no outside caller to protect. A straight rename is cleaner. HostApp still uses kAfterEffects and kPremiere, and I'm leaving it alone here. Renaming it too would double the churn for no gain in what this task asks for.

Because it's a rename, the compiler is the main check. Any missed use fails to build rather than misbehaving. The one subtle spot is the degenerate-buffer test. It casts the format to int for its SCOPED_TRACE message, so if the enum values were renumbered the trace text would shift. I intend to keep the underlying values untouched, which keeps the int in the trace stable. That still needs a look in the enum's definition when I edit it. The string labels in the various case tables stay as they are; they're separate text, not derived from the enumerator names.

Beyond this file, every other user of PixelFormat has to move in the same step. That includes the format tables in the concurrency tests and the sized-format tables in the float-mode tests. It also includes the identity-render test, which branches on ARGB16 and BGRA32F, the render-fault test, and the reference-image comparison's ToHost, FromHost and FullAlpha helpers along with its parameterised cases. The enum definition in the test host, plus anything there that switches on it, such as buffer allocation or bits-per-channel reporting, probably needs the same treatment. I'll search the whole tree for the old spellings before I'm done.

No new test is warranted, since behaviour must not change. What pins it down is the existing suite. The per-format suite acquisition stays the same: the 8-bit iterate suite for ARGB8, the 16-bit one for ARGB16, and the pixel format suite plus the 8-bit iterate suite for both Premiere formats. The failure table keeps returning 516 and 514 where it did. The float-row iteration stays within both buffers. All of this should pass unchanged after the rename, along with the other files' tests.